Opening a letter from the mailbox list does not show it in a viewer window yet. The desktop program registers only the mailbox list and the Chinese part views. There is also no plain raw view of a part. The letter window code needs the program's mailbox documents, settings, part windows and mailbox commands, and today it has no way to reach them. Wire the viewer and a raw part window into the application so that letters can be read.

Right now CVelmarApp::register_templates makes the list template and then the four Chinese part templates (big5, gb, cns, huge). A comment marks where the viewer, editor and object views belong. open_part_window takes only a chinese_view, looks up its template and returns null if there is none. The letter window code lives under letter/. To stay out of the desktop app, it depends on an abstract viewer_host. That interface asks for a mailbox document's letters, the Chinese platform setting, opening a part window by part_window kind (gb, big5, cns, raw), and trashing or moving the current letter.

I'll add a concrete viewer_services to the app that implements viewer_host by holding a CVelmarApp&. The app owns it through a unique_ptr, constructed next to mailboxes_. letter_windows() hands it out, and the viewer template's view factory passes it to CViewerView. I'll make the viewer template just after the list template, with CViewerChildWnd as its frame, and add a raw template after the Chinese ones. The raw template builds CRawView from current_part_ and settings_.hzos. Both templates need accessors on the header.

The raw view is not a chinese_view, so the existing lookup can't reach it. Rather than add a fake enum value, I'll overload open_part_window to take a template pointer and have the chinese_view form delegate to it. The null check stays in the shared overload. viewer_services then maps part_window::raw to raw_template(). The mapping of the other kinds probably goes through part_template, which still needs checking.

Tests should load a letter with several Chinese charsets and a picture. They should check that the viewer opens, and that part windows, including the raw one, show current_part_'s bytes.